An ESP counter on a serial line has a few rough edges. If a transmit-report magic turns up after some noise and its header then breaks off into silence, the stray bytes stay held and get glued onto the next real frame, which corrupts it. A silent port is checked every couple of seconds by enumerating every serial device, which costs CPU across many open sources. Commands sent to the line appear only in the main log, not in the stream log. Closing a port whose serial thread has already ended skips the ESP stop commands. CheckPeer's low-level read log is labelled as if it came from ESPRead.

In ESPRead, when the header is short and FillTo(CHeaderSize) reads nothing, the held bytes are logged as "Header failed -> ignore FremainingData=…", echoed to the stream log and cleared. The magic-resync path is different. It finds the TransmitReport magic at position p, erases the bytes before it and calls FillTo(CHeaderSize). If that is still short, it calls EspShortRead and returns, without clearing anything. If the line then goes quiet, the magic and the few bytes after it stay in FremainingData. When the next frame arrives, its bytes get appended to that stale partial header, so the frame is misparsed instead of being read whole.

To fix this I want the same drop behaviour in both places. I'll pull the silent-header handling into DropHeldHeader. It keeps the comment about a silent line being normal between frames, returns early when nothing is held, and otherwise logs, echoes to LogIndex + 1 and clears. The header path calls it. The magic path calls it too, but only when FillTo returns 0. If some bytes did arrive and the header is still short, EspShortRead keeps handling it as before, because that is a short read rather than silence. I considered clearing FremainingData directly after the magic. That would lose bytes whenever the header arrives in pieces, so I'm keeping the decision tied to a read that returned nothing.

EspEmptyRead checks whether PortPath() is still present once the line has been silent for CPortCheckMs. Today that check calls EnumSerialDevices and searches the result. With many silent sources this means a full enumeration per source, over and over. I'll use IsSerialPortListed, which answers the question for a single path and reads only the links it needs. It has to give the same answer EnumSerialDevices would for that path, including the fixed ttyS entries, so that a real port is never declared unknown and its thread ended. The silent-sources benchmark, now split between ESP and Coldfire counters, should show the CPU cost of this path.

There are a few smaller points. SerialWrite logs "{hex}" for non-Coldfire commands only to LogIndex. I'll build the line once and write it to LogIndex + 1 as well, so the stream log shows what was sent next to what was received. FillTo always labels its low-level dump ".ESPRead Received(". I'll give it a what parameter that defaults to that same text, and CheckPeer will pass ".CheckPeer ESP Received(" so its bytes are attributed correctly. The header declaration and its comment need updating to match.

ClosePort currently sends the ESP stop commands only when Thread() is set. If the thread has already ended, for example because the port handle went bad, close skips them silently. I'll send them for every ESP peer. Without a thread the writes fail and log their own lines, which is better than saying nothing. The device error set earlier should still remain visible after close, and I need to check that the failing stop writes don't overwrite it.

For tests, one should send noise, then a magic with a short header, then silence. It should wait for the "too less bytes" log line, then send a frame at the resume address and expect the frames to come through unjoined. It should also check the "Magic on pos=" and "Header failed -> ignore" lines. A second test should close the slave fd under a running thread. It should expect VQ_System_Err with OS code 9, the TERMINATED line in the stream log, and ClosePort returning true with the error intact. It should also confirm that the command hex appears in both logs.